Soil compaction capacity is a single run-wide value, so every cell shares the species' CompactionC even where a per-cell soil map is loaded. When preparing a cell for dispersal, crowding should use that cell's own C, matching the environment update and survival, so heterogeneous soils behave consistently.

Today PrepareCell reads species.CompactionC twice. It uses it once in the fast-path test that decides whether capacity can be skipped (compacted below 2^61 times the sum of C and 0.00001, with a non-negative compacted value and a count under the int32 maximum), and again in CellCrowding when that fast path does not apply. The plot now carries Soil maps. The environment update and the survival code are moving to CellValue, which takes the mapped value for a cell and falls back to the run's value otherwise. If dispersal kept the run-wide C, one cell would be judged crowded against a different capacity from the one that compacted it and decides whether its individuals survive.

I compute c once with CellValue(plot.Soil.CompactionC, species.CompactionC, i*Height+j). The row-major index is widened to size_t before the multiply, to match the cell indexing used elsewhere. That single c then feeds both the fast-path bound and CellCrowding. A per-cell C could be very small, so the bound must use that cell's value too, otherwise the reasoning behind the shortcut no longer holds. A test should set a map with two different C values and check that crowding excess during dispersal follows each cell's own C. It should also check that a run without a map gives unchanged results.